The web dashboard's JSON for archived rows should have exactly the same fields as the published readings: time, station, seq, the values, and verdict, class or gap. Today that shape is only available as serialized bytes, so other code can neither reuse it nor add fields such as a time label. The dashboard should build on that shape rather than repeat it.

Right now ReadingJson puts together a QJsonObject holding time, station, seq, the measured values, and verdict and class when they exist. It then calls QJsonDocument(...).toJson(QJsonDocument::Compact) right away and returns a QByteArray. For the dashboard's row JSON I want that same object, plus a changed "time" and an added "label". Parsing the bytes back into an object would be wasteful. Copying the field list would let the two shapes drift apart.

So I'll move the object-building into ReadingObject, which returns the QJsonObject, and make ReadingJson a thin wrapper that serializes it compactly. Its output should not change, including the gap case. The header has to declare ReadingObject and include QJsonObject. A test should check that ReadingJson's bytes are the same as before for a normal reading, for one without a category, and for a gap. It should also check that ReadingObject gives the same keys.